When started as a FastCGI server, the number of worker processes is taken from the machine's core count unless --workers is given on the command line. An operator should be able to fix the worker count as an operator setting, without editing the start command. The command line should still win.

ParseFastCgiStart turns the start parameters into a start description that includes Workers. An explicit --workers on the command line sets that count. Otherwise it probably falls back to the core count. The operator settings have no worker entry, so there is no way to set the count except by passing it on the command line. I am adding FastCgiWorkers to TOperatorSettings, with 0 meaning as many as the machine has cores. It is read from TALLYHOUSE_FASTCGI_WORKERS as a whole number from 1 to 256. Values such as "0", "257" and "four" are refused, and the error names the range.

ParseFastCgiStart takes the setting as a second argument. It does not read the settings itself, which keeps the parsing easy to test. The test pins two cases. With no --workers, the setting of 40 is used whatever the cores. With "--workers 3", the command line wins over the 40. The callers of ParseFastCgiStart still need a look so that they pass the operator value through.